The full-screen background window always opens on the primary screen, and on high-DPI displays the stretched picture comes out blurry. It should cover the screen the class actually watches, such as a projector chosen in settings, and its picture should be sharp at that screen's pixel density.

Right now BackgroundWindow's constructor takes QGuiApplication::primaryScreen()->geometry(), sets its geometry to that, and stretches the picture to the screen's logical size. This causes two problems. When a projector is attached, the background lands on the wrong display. With a device pixel ratio above 1, a picture decoded at logical size gets scaled up when painted. The preview and viewer windows are being moved onto the shared screens helpers, so this window should use them too. I'll call screens::coverScreen with screens::presentationScreen(), then read size() back from the window so the picture matches the geometry it really ended up with. I'll pass that size through picture::devicePixels along with devicePixelRatioF().

That helper leaves the size alone when the ratio is 1 or less. Otherwise it rounds up, so fractional ratios still give one picture pixel per device pixel. The QGuiApplication and QScreen includes are no longer needed here. Things worth testing: devicePixels at ratios 1, 1.5 and 2, and the window landing on the chosen screen when the chosen one isn't the primary.